When the program cannot write its settings, the failure goes unnoticed. This can happen because another program has locked the settings file or the folder cannot be created. The user gets no word, and remembered paths and options are lost without explanation. The program should report this in a warning box with the settings file's path. It should do so only once, however many saves fail.

Today InitApp loads the environment settings and opens the main database, and during start it saves the four paths and the first-start month. If those writes fail, nothing surfaces. The settings layer can report an unsaved file through a hook. I plan to install that hook in InitApp so it shows MsgWarn with a fixed Korean text plus the native-separator path, titled "설정 저장 오류". Whether the "once" is kept inside the settings layer or only in the hook still needs a look. Saves may come from worker threads, so when the caller is not on the application thread I queue the box onto the app object rather than showing it from the wrong thread. Reporting at every call site would scatter the same check everywhere, so the single hook is the better place.

The test has to pin down both the single box and its exact content. I make the settings folder unwritable by pointing it inside a plain file ("blocker/settings"), then run InitApp. Exactly one message is expected, with style 48, the title, and the text carrying settingsFile(gsTitle). A later SaveSetting and DeleteSetting must not add a second box. The hook is cleared afterwards so other tests are not affected.